The POSIX copy code repeats the same small patterns in many places. Each read, pread, write and copy_file_range call has its own loop to retry when a signal interrupts it. Directories are opened with hand-written flags. File identity is checked by comparing device and inode fields inline. These copies can drift apart. The copy's test-facing declarations are also tangled with its internals. I want the copy module and the shared POSIX services to use one common way of doing each of these things, with no change in behaviour, so that later fixes happen in one place.

Today the copy code handles interrupted system calls by hand. copyByReadAndWrite and readAt both call read or pread, loop back when the result is negative and errno is EINTR, and only then look at the real error. copyContents does the same for copy_file_range with an explicit `if (errno == EINTR) continue;` before it sorts errors into "unsupported" and real failures. The shared services file repeats this pattern in writeAll and readAll. checkUnchanged compares st_dev and st_ino by hand to decide whether the database is still the same file. syncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC written out in place.

My plan is to route every one of these calls through a single retryAfterSignal helper. It takes the failure value and the call. File identity will go through sameFile, and directory opening through openDirectoryFile in the shared services. openDirectoryFile uses the same three flags, so syncDirectory's behaviour should stay the same. One thing matters there: the FileDescriptor constructor must not touch errno. syncDirectory reads errno right after checking valid(), and it tolerates EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS. The same openDirectoryFile can then back an openDirectory that hands its descriptor to fdopendir. That function releases the descriptor only when fdopendir succeeds. FileDescriptor::close can use release() instead of clearing fd_ by hand.

A hand-written loop at each call site is the approach the code itself suggests, and it is exactly what keeps getting copied. The helper has its own catch: it probably forwards its arguments through a template. Literal types then stop converting quietly. For copy_file_range, the old `1 << 30` and `0` have to become a std::size_t length and an unsigned flags value, or the call may deduce wrong or fail to compile. The helper must also leave errno as the call set it. In copyContents, the unsupported check and `copied > 0 || !unsupported` still read errno after the helper returns -1. EINTR can no longer reach that classification, which matches the old order, where EINTR was handled first.

The header layout changes as well. The implementation no longer includes the old file_copy-posix.h first. It uses copy_seam-posix.h and pending_copy-posix.h instead. copyNew gains a fourth parameter, which is probably a set of hooks that tests can use to step into the copy. PosixServices::copyFileNew passes `{}` so that production runs take no hooks. The test file has to switch to copy_seam-posix.h. Any other file that still includes the old header needs a look. The shared services file now includes services-posix.h first, in place of system-posix.h, so retryAfterSignal, openDirectoryFile and the directory stream type presumably live there.

A few edge cases carry over unchanged. readAt still stops early on a zero read. writeAll still maps a zero-length write to ENOSPC. readAll still refuses content past its limit. copyContents still falls back to read and write only before any bytes have been copied.

Tests should pin down that the copy still completes while signals are being delivered, since the test file already pulls in signal.h. They should also confirm that a database replaced under its name still fails with the "changed" message, and that the lock-file check still fires. The existing copy tests should pass unchanged through copyFileNew with the default hooks.